The converted end-member file writes the fitted enthalpy H with every digit it carries, not as the dataset file gives it. The two files then disagree on H, and the trailing digits, which are only rounding noise from the fit, end up in the converted file. H should be written to three decimals, matching the dataset file. The read-back test should still check every other field exactly. For H, it should check the fitted value at three-decimal precision and check the rest of the records as written.

Today the end-member block writer emits H with addexact(3, 12, r.H, line), which keeps every digit of the value. S also goes through addexact. The read-back test, ConvertedEndMemberFileReadsBackExactly, checks this through expectsamerecord. That helper compares H along with S, V, the cp coefficients, a0, k0, the Landau and bw fields and aqfactor, all with EXPECT_EQ. Its comment even promises a fitted enthalpy with more decimals than the layout's three. So the current behaviour is pinned on purpose: the converted file carries the fit's noisy tail digits and disagrees with the dataset file.

The fix is in the writer. H goes out through addfixed at three decimals instead, and only H changes; S and the rest stay exact. With that, H no longer survives the round trip bit for bit, so the test has to stop comparing it exactly. I take H out of the fa and fb arrays in expectsamerecord, because that helper is the generic "same record" check and H now needs its own rule. A looser tolerance for every field would also hide real drift in S or V, so I don't want that.

The test should then check H on its own terms. For the first record, whose fitted enthalpy has more than three decimals, the read value should be -2593.457, compared with EXPECT_NEAR and a 1e-9 tolerance rather than equality, since the parsed double may not be exactly that decimal. For the remaining records, whose H probably already fits in three decimals, I expect fit.tda[i + 1].H to equal written[i].H exactly. That guards against the fixed format changing values it shouldn't.

The comment above the test needs rewording. It should say that composition, critical temperature and site count read back value for value, while the enthalpy reads back as the dataset file has it, to three decimals. One thing still to confirm is that addfixed rounds rather than truncates, so that -2593.457 is what the first record's fitted value produces.